The converter can write its result in only one way, whatever OUTPUT is called. We want the output type chosen by OUTPUT's extension, or set explicitly with `--type NAME` (also `--type=NAME`). Types that take a quality setting should accept `--quality Q` (also `--quality=Q`), where Q is from 0 to 1. Mistakes should be refused before any work starts: an unknown type, an extension that names no type, a missing value, or a quality given to a type that keeps every sample. When samples are clipped to fit the chosen type, the program should be able to say how many.

`ParseCommandLine` walks `Args` with a range-for. Each argument is either a flag (`--`, `--help`/`-h`, `--version`) or a word. The first two words become `Request.Input` and `Request.Output`, and the rest are looked up as operations. `TRequest` holds nothing about the output's type or quality, so the parser cannot pass those choices on. The range-for also cannot consume a following argument, which is what an option with a separate value needs.

I will switch to an index loop so that `--type` and `--quality` can take `Args[++a]`. A small lambda handles both spellings: the `NAME=value` prefix, and the bare name followed by the next argument. If the bare name comes last, it throws "needs a value". I keep the check under `Options`, so after `--` these strings are ordinary words like everything else. The values go into two optionals while scanning. They are resolved only after the INPUT and OUTPUT emptiness checks, because inferring the type needs `Request.Output` and should not run on an empty name.

Resolving the type goes into its own function, `ResolveType`, rather than being inlined in the loop. Precedence is simple: an explicit `--type` wins and is looked up with `FindFileType`. Otherwise `FileTypeForName` on OUTPUT decides. If that yields nothing, the error quotes OUTPUT's extension and lists both `KnownExtensions()` and the type words, so the user sees both ways out. The header comment on `Type` says WAVE applies when there is no extension. Whether `FileTypeForName` really returns WAVE for an extensionless name or for "-" still needs a look, because otherwise writing to stdout would be refused. The unknown-type message builds its list from `FileTypes()`, so it stays in step with the table.

For quality, the type's `DefaultQuality` tells me whether quality means anything. If it is absent, I refuse with a message that names the type's `Label`. The number goes through `strtod`, with a check that `End` reaches the end of the text. An empty string is refused up front. I write the range test as `!(Q >= 0 && Q <= 1)` so that NaN and infinities fail it too. One quirk is that `strtod` skips leading whitespace, so " 0.5" would pass; that seems harmless. The error always echoes what the user typed after "--quality".

The clip count is reported in the batch program's voice, so `ClippedLine` sits next to `ErrorLine`, in English and Russian, and names the type's label. Elsewhere, the writer has to honour `Request.Type` and `Request.Quality`, the main program has to print the clipped line when the count is nonzero, and the help text should mention both options. I haven't checked those pieces yet.

Tests should cover several cases. Both spellings of each option should parse, and an explicit `--type` should override OUTPUT's extension. An unknown type should give a message listing the type words. An extension that names no type should be refused. A trailing `--type` or `--quality` should say it needs a value. `--quality=` with nothing after it, and values such as "1.5", "-0", "abc", "0.5x" and "nan", need checking: "-0" passes because it compares equal to 0, and the others fail. `--quality` on a type without `DefaultQuality` should be refused. `--type` after `--` should be taken as a word. OUTPUT given as "-" should be checked against whatever `FileTypeForName` does. Every error should be checked in both languages.